The text utilities in the corvanthelix namespace (text search, base64, encoded-word decoding, trimming, day-number dates) still use capitalised function names, such as FindText, Base64Encode and TrimBlanks. Most of the rest of the code base now uses lower camelCase for functions and methods. Calling code ends up mixing the two styles, which makes the API harder to read and to remember. These utilities should follow the project's lower-camelCase convention. Every caller, including the fuzz target that exercises them, should use the new spellings, and behaviour must stay exactly as it is.

The fuzz target drives the text helpers directly. checkBase64 round-trips bytes through the string forms of Base64Encode and Base64Decode. It then compares the buffer forms against them with an exact-size buffer, checking that the output is cut to the room given and always NUL-terminated. checkEncodedWords compares the in-place DecodeEncodedWords on a NUL-terminated copy with the string_view overload. checkTrim does the same for TrimBlanks, and also runs Trim and TrimSet. Finally, FindText in both overloads is checked against the naive plainSearch. The fuzzer's own helpers (plainSearch, exactBuffer, checkBase64 and the rest) are already in lower camelCase. So inside this one file, apart from the LLVMFuzzerTestOneInput entry point, the library calls are the only capitalised names left.

There is no functional fault here. The need is consistency. The header is renaming its free functions to lower camelCase, in line with methods elsewhere in the project that are moving the same way, such as setReason, parse and bodyText. Once the declarations change, every call site under the old names stops compiling. The fuzz target is one of those call sites, so it has to move in the same step.

I could keep the capitalised names as thin forwarding wrappers, or as deprecated aliases, for a transition period. I don't want that. It would keep two spellings alive in the header and invite new code to keep using the old one. The callers are probably all inside the project. The plugin entry points seem to reach these helpers only through the service dispatch, for example the encode service calling base64Encode for CVX_CODEC_BASE64, rather than by C++ name. So a clean rename looks cheaper than a compatibility layer. I'll still check for any external consumer before committing to that.

Because each name comes in overloads, I have to rename every overload of a name together. Otherwise overload resolution changes under the callers. trimBlanks has both a char* and a string_view form. decodeEncodedWords has both as well. findText has const char* and string_view forms. base64Decode and base64Encode each have a buffer form and a string form. In the fuzzer, the calls that pass std::string_view(bytes.c_str()) or .data() must still pick the same overload as before. That holds as long as both overloads carry the new name. The documented behaviour differences between the forms must stay untouched. The buffer form of base64Encode stops at the first NUL. The string form encodes NUL bytes. That split is exactly what the upToNul comparison relies on.

Beyond the header, the implementation file and the fuzzer, other places need updating. Internal callers such as decodeEncodedWords call base64Decode for the "B" encoding. The plugin service table calls base64Encode and the decode counterpart. dayNumber, dateFromDayNumber and todayDayNumber need their callers found and updated too. The quoted-printable helpers, QEncode and QuotedPrintableDecode, keep their current spellings in the lines I'm touching. Whether they follow in this step still needs a look, so the naming doesn't end up half-converted. A project-wide search for each old identifier is the check that nothing is left.

No behaviour changes, so the existing fuzz invariants are the test. base64Encode output must be (size + 2) / 3 * 4 long and must decode back to the input. The buffer results must stay under the room given, with a NUL at the returned length and, for encoding, a multiple of four. The in-place and string_view forms must agree. findText must match plainSearch for both overloads. If the target builds against the renamed header and these checks still hold on the existing corpus, the rename has kept the semantics intact.